The fleet's live view reads each gateway's event stream and run report as loose JSON. It looks up keys like "type", "phase", "image", "outcome" and "totals" by hand, and quietly treats anything missing or mistyped as empty. So the view and the gateway's writer can drift apart without anything noticing. The view should read both through the same typed contract that kestro_up writes with, so its phase lines and result lines follow that contract.

Right now LiveView::gateway_event takes a raw nlohmann::ordered_json event plus a now_ms it never uses. It picks "type" with a text_of helper. A phase label is built from "phase" plus whichever of "image", "node" and "name" are present. Progress reads "bytes" and "total" through number_of, which returns -1 when a value is missing. result_line and finished take a json report and dig "outcome" and "totals" out by hand. There is also an empty fleet_event hook. Nothing checks any of this against what kestro_up actually writes.

I'll have the header include fleet/run_files.h and take contract::EventLine and contract::RunRecord instead. Phase and Progress are then matched with std::get_if. The phase label becomes step_name(step) plus the subject when there is one, and a subject also sets g.image. Progress sets a percent only when the optional total is present and greater than zero, capped at 100. I'll drop the unused now_ms and the dead fleet_event hook.

The fleet has to change with it. It needs to parse lines into EventLines instead of a pending string, and pass the report as a RunRecord. Its gateway_end also changes: outcome becomes a string and the report a RunRecord pointer, and it has its own read_json helper for the old way.

The tests should build events and reports with the real writer and read them back, so they pin the contract end to end. They should cover a line per phase change off a terminal, a progress percentage, and "no report" when the report is null.